Opening a patient's follow-up window is slow when the patient has many administrations, since the tree of administrations grouped by test can run to hundreds of rows. Filling that list should take time in proportion to the rows rather than growing much faster. It should look the same as now: bold test headings spanning the row, children expanded, columns sized to their contents. This matters because the window is opened often on large results directories.

Right now fillTree builds each test heading directly under Passations and adds child items to it one by one. The header is set to QHeaderView::ResizeToContents. With that mode, each row added to the live tree probably makes the view re-measure its columns, so cost climbs steeply as rows pile up. Expanding each heading and spanning its first column inside the loop likely adds layout work too. The fix is to build each heading and its children detached, collect them in a list, and hand them to the tree in one addTopLevelItems call. The header goes to Interactive, and a single resizeSections(ResizeToContents) at the end keeps the columns fitted to their content. A side effect of Interactive is that the user can now drag the columns wider or narrower.

Two calls must wait until the items are in the tree. setFirstColumnSpanned needs the item attached to a view to take effect, and setExpanded on a detached item is unreliable. So both go into a second pass over the headings. Tests with no rows are still skipped. The m_filling guard still wraps the whole fill, so handlers that check it keep ignoring signals raised meanwhile. To check it, I would confirm the headings are spanned and expanded, every administration appears under its test, and columns come out fitted. The timing tool that opens the window itself should show the list filling quickly for a patient with many administrations.